The start directory that an outer stage records in the original-directory file is read as raw bytes in text mode. When that file is UTF-16 (with a byte-order mark) or UTF-8 with a BOM, the directory comes back garbled or cut short. Read it the way the control file is read: as UTF-8 text, whatever its encoding, so that paths with non-ASCII characters survive.

Today getStartDir opens OriginalDirFilename with "rt" and calls fgets with StartDirLineLimit. That keeps at most StartDirLineLimit − 1 characters, stops after the first newline, and hands the C string to trimStartDirLine. A UTF-16 file breaks this. The string ends at the first zero byte, so all that is left is the byte-order mark and maybe one character. A UTF-8 BOM stays glued to the path. The control file reader already handles these encodings, so I want both to share one decoder, textFileUtf8, and one reader, readWholeFile, which moves into the shared file utilities. I reuse them rather than adding a second ad hoc decoder.

After decoding I still have to behave like the old line read. I cut at the first '\n', at the first '\0' (where the C string used to end), or at StartDirLineLimit − 1, whichever comes first. I also clamp to the size, because the limit can be longer than the text. One difference remains: the newline is no longer part of the line, and with a binary read a '\r' before it is kept. I need to confirm that trimStartDirLine strips both.

Install::getEnvironmentSetup now calls getStartDir and rejects a '?' past any \\?\ prefix, so decoding has to be right first. Tests should cover UTF-16LE, UTF-8 with and without a BOM, CRLF endings, an over-long line, and a missing file giving an empty result.